Applying a compressed package decodes every data stream twice: once during the check that reads all record data as if skipped, and again when the records are actually applied. LZMA decoding is slow, especially for the literal data, so this roughly doubles the cost of the data block. The check and the application should share one reader. A stream whose whole decoded contents fit within the existing memory bound for the streams' buffers should be decoded only once, during the check, and replayed for the application. The rebuilt files must be byte-for-byte identical whatever that memory bound allows.

Today `CheckDataBlock` builds its own local `DataBlockReader`, opens every stream, skips the record stream and each update's and add's data, and returns `reader.Finish()`. The reader is then discarded, so the application has to open the block again and decode everything a second time. The fix is to let the caller own the reader. `CheckDataBlock` opens the caller's reader, and on success rewinds every compressed stream and the instruction reader to the start. The same reader can then apply the records. The header comment and the declaration change with it, and so does each caller of `CheckDataBlock`. The callers' code still needs a look.

In `Open` I decide per stream whether to hold it whole. I start from the sum of `StreamWindowSize` over all streams, the same total `ReadDataBlock` already limits to `kMaxWindowTotal`. For an LZMA stream the extra cost of holding it whole is `uncompressedSize` minus its window. I assume the window never exceeds the uncompressed size, which still needs checking in `StreamWindowSize`. A stream is held only if the running total stays within the limit. I write that comparison as `more <= holdLimit_ - windows` after checking `windows <= holdLimit_`, so it cannot overflow. I walk the streams from the last index down so the literals get the budget first, since they are the slowest to decode. The record stream is never held: it is read before and not applied, so keeping it would waste memory. `CompressedStreamReader::Open` gains a `whole` flag for this. The limit defaults to `kMaxWindowTotal` and is a constructor argument so tests can force the streaming path. The other option, simply caching every stream, would break the memory bound the windows already enforce.

The tests' `Apply` helper should go through `CheckDataBlock` with one reader and then apply with that same reader. I want to run it with a limit of zero, where nothing is held, with a generous limit, and with one in between. Each run should yield identical rebuilt files, including when some records are applied and others skipped.